When an observer is added to the list while Notify or SendMessage is walking it, for example a shader entering its owner while the operator notifies, the new observer is skipped until the next notification, so it misses that output. I want it reached in the same walk. A handler that removes and re-adds itself must still not keep the walk running forever.

Right now ForEachResolved takes _nextSequence as an end mark before it starts. Any entry added during the walk gets a sequence at or above that mark, so the walk stops before it. That end mark is what stops a handler that removes and re-adds itself from looping forever, and it is also what makes late observers wait. I'll drop the end mark and bound the walk another way. The walk keeps a list of the observer elements it has already visited and skips any element it has seen before. I key this on GetGUID, not on the pointer, because a handler could free an element and a new one could land at the same address. Two observers that keep re-adding each other then stop once each has been visited.

The header comments on Notify and ForEachResolved have to describe the new rule, and so does the explanation at the top of the implementation. The existing test has to change: the fourth observer now gets its MSG_UPDATE and its material refresh in the same notification. I'll add tests for the observer that re-adds itself while the third is still updated, for the pair that re-add each other, and for SendMessage reaching an observer added mid-walk exactly once.